The table backups treat "cannot read" as "not there". An origin file that fails to read for any reason other than being absent, or a backups folder that cannot be listed, makes the copy vanish from the list. Pruning may then decide what to delete from a partial count, and the listing shown before a restore may present an older copy as the newest. An exchange folder whose state cannot be determined is treated as missing, so tables get changed with no copy. Hidden half-made copies left by a crashed run also linger a full day. Read failures should stop the work and give the reason, and dead runs' leftovers should go promptly.

Today `readOrigin` returns `std::nullopt` whenever `platform::readWholeFile` fails, and `listOrigins` never looks at the error code from listing `root`. A folder whose origin file is missing and a folder whose origin file cannot be opened because of permissions or I/O trouble end up the same: silently dropped. The same happens to every copy when the root itself cannot be listed. That list feeds two callers that need it complete. `pruneBackups` removes everything past `kBackupsKept`. `listBackups` is what a restore chooses from, and a missing entry there makes the next one look like the newest.

The distinction I need is already in `platform::IoError`. `notFound` means the folder simply is not a copy, and anything else is a real failure. I will pass a `std::string& failure` through `readOrigin` and `listOrigins` and record only the first reason, as the path plus the error reason. An error code from listing the root also counts, unless it is `no_such_file_or_directory`, because having no backups yet is normal. I prefer an out-parameter to throwing inside `listOrigins` because its two callers want different things. Pruning should quietly skip this round, since the new copy is already complete and the next export can prune. `listBackups` should throw `BackupFailed` so the user sees why the list cannot be trusted. When a failure occurs, the pruning loop does not run, so no copy is removed that round.

`backupExchangeTables` uses `platform::isFolder`, which collapses "not a folder" and "cannot tell". The second case currently returns `std::nullopt`, and the export then goes on and changes tables with no backup. I will ask `system.status(exchange)` instead. `EntryType::Unknown` throws through the existing `failed` lambda, which already says no table was changed. Any other non-folder keeps the early return, and a real folder goes on to `filesOfTables`. The `failed` lambda has to move above the status check so that this first check can use it. The same status-based check is going into the restore and table-rebuild paths, so this keeps the three consistent.

In `removeAbandonedCopies`, a hidden `.…tmp` folder is removed only when its timestamp is older than `dayAgo`. The name already carries the process number after the last dot (".20261212-194501-centro.4242.tmp"). With the tag helpers `platform::processTag()` and `platform::processRunning(tag)`, which the atomic-file code now uses the same way, I can also remove copies whose process is gone. A copy made by this same process is left alone unless it was begun before `dayAgo`. I will invert the filter into an early `continue` so the tag parsing reads clearly. I strip the four-character ".tmp" and take what follows the last '.'. The name starts with '.', so `rfind` always finds one. The length check against `oldest.size() + 1` still guards the timestamp comparison.

One edge worth noting is that a copy whose origin is absent is still skipped silently, which is right for stray folders. Another is that `failure` keeps only the first reason, so the message stays short. A folder that is hidden or not a folder is skipped before any read, so it cannot raise a failure.

Tests should pin down several cases. An origin file that exists but cannot be read makes `listBackups` throw, with that path in the message. A copy folder with no origin file is just left out. A missing root gives an empty list and no error. When one origin is unreadable, pruning deletes nothing, even with more than `kBackupsKept` copies. A hidden copy is removed when it carries a dead process's tag, and kept when it carries this process's tag or a live process's tag, if it is recent. A day-old one goes regardless. An exchange folder whose status is `Unknown` makes the backup throw `BackupFailed`, and no table is touched.